The browsing-screen paint fuzzer keeps its own private fake font and its own patterned bitmaps, separate from the fakes the unit tests use. The two can drift apart: the fuzzer lays out text with cell sizes no test uses, and its glyphs tell less than the tests' glyphs. I want the fuzzer to paint with the same fake fonts and bitmaps as the tests. It must still fail when a paint draws text longer than a databank line, text off the panels, or a non-printable byte, and it must still read every byte so an over-long view shows under AddressSanitizer.

Today the harness defines `CellFont`, a `platform::Font` with fixed cells of 15×30, 10×20 and 7×15 that puts one ink pixel at each non-blank character. Its checks run inside `Draw`: text no longer than `kLongestText`, `y` and the cell height inside `kPanelsBottom`, and every byte between 32 and 127. `Patterned` builds the six bitmaps by hand, each pixel encoding its id and position. All of this duplicates what the test fakes now provide. The events panel tests already build a `FakeFont` from a face and a negative height, which gives cells two fifths of the height wide, and it can log each draw as a `TextDraw`.

I'll have `Rig` own a font source and a bitmap source and ask them for the fonts and bitmaps, the way the view would ask a toolkit. The fonts are created by face and requested height (-30, -20, -15), as the real code would request them. The bitmaps load by id (104, 105, 106, 108, 109, 132). I keep the `Require` that no loaded bitmap is null, because a paint against a null bitmap would prove nothing. The cell widths change as a side effect: the large font now gets two-fifths cells instead of 15-pixel ones, so layout under the fuzzer now matches the tests. The bitmap sizes now come from the fake source rather than from constants in this harness.

The checks can't live in a `Draw` override any longer, because the font belongs to the shared fakes. I don't want to subclass it or add a hook just for the fuzzer. The font source already takes a pointer to a log of `TextDraw`, so the harness can clear that log before `DrawBrowsingScreen` and inspect it afterwards in a `CheckTexts` function. That function keeps all three conditions. The vertical bound uses `std::abs(d.height)`, because the log holds the height as the font was asked for, which is negative here. For these fonts its absolute value equals the old cell heights of 30, 20 and 15, so the bound does not change. `std::abs` needs `<cstdlib>`, and `platform/Font.h` is no longer needed here. Looping over every character of `d.text` still touches each byte. One thing needs a look: the logged text must be a copy made from the view the paint passed in. Copying reads the source bytes, so an out-of-bounds view should still trip AddressSanitizer at the copy.

Member order matters. `draws` must outlive the font source and the fonts it hands out, and the fonts sit inside `state`. So I declare `draws` first, then the fonts and bitmaps sources, then `state`. Destruction runs in reverse, so the fonts go before the log they write to. The sources are also constructed before the `Rig` constructor body uses them.

Clearing the log on every `Paint` keeps one input's text from counting against the next. Without the clear, the log would also grow without bound across a long fuzz run. `CheckTexts` runs before `CheckPaint`, so text violations are reported first.

To test this, I'd run the existing corpus and confirm it passes unchanged. I'd also seed an input that scrolls the events list far down, to confirm text near `kPanelsBottom` is still judged by the full requested height. A quick deliberate fault, such as drawing a control byte, should fail with "only printable bytes are drawn".